The opening comment of the saturating-arithmetic header runs to eight lines and restates more than a reader needs. It should be shortened to match the tighter comments elsewhere in the project, while keeping the exact rule for when values saturate and when they stay 64-bit.

The header comment currently lists the fields (life, level, mana, armour, damage) and notes they are plain ints with no floor or ceiling. It then explains that signed overflow is undefined and spells out the rule. Every stored or written value is the exact 64-bit result of its step, held at INT_MIN or INT_MAX only when it lies beyond them. A value that is neither stored nor written stays 64 bits wide until the step that stores it, as in the blood spell. The other comments in the project are being trimmed to the point, and this one reads as the wordiest.

I'll keep every part of the rule and cut only the surrounding explanation: the field list, the "no floor or ceiling" aside, and the separate opening sentence. The precise conditions must survive. Saturation happens only beyond the limits, the intermediate value stays 64-bit, and the blood spell pointer remains. Otherwise the comment stops guiding later arithmetic code. Only comment text changes, so behaviour is untouched and no test needs to change. A rebuild will check that the header still compiles.